The sync tests only check inputs at common film and video rates, plus one source whose clock jumps. Nothing checks low-rate sources such as slide shows or cameras at 1, 5 or 10 fps, or variable-rate files like those phones and screen recorders write. Such files can lose sync or come out with the wrong length when converted to a DVD title. I want these cases covered. Flash and beep must still stay together, and the title's length must match the source to within one output picture, not the loose one-second margin used today.

The Sync suite builds clips with a flash and a beep and converts them. It checks that the flash and beep stay together and, when compareWithSource is set, that they match the source. It then checks the picture count against the expected seconds using EXPECT_NEAR with a tolerance of a full second, at 25 or 30000/1001 depending on whether the log says "PAL 25 FPS". That second of slack hides the errors I care about with low rates. A source at 1 fps has to have each input picture repeated many times to fill the output rate. If the last picture or an early one is repeated one step too few or too many, the length drifts by up to a whole source frame, and a one-second margin lets that through.

So I add a per-case flag, exactLength, which defaults to false so the existing four cases keep their current tolerance. When it is set, the tolerance is one output picture, 1.0 / rate, plus a tiny epsilon for floating-point error. Turning the tight bound on for every case could break ts_jump and the 60 s clips for reasons that have nothing to do with this work, so I make it opt-in per case.

For the clips, one helper, ClipLowRate(fps), reuses FlashSource and BeepSource with a 6-second duration and a 1-second period, encoded as H.264 with AAC audio. Thin wrappers make it fit the function-pointer field. The variable-rate clip needs frames that really come at uneven times. I filter a 30 fps black source with the same white flash drawn by drawbox, then keep every picture for the first 3 s and every third picture after that, which gives 10 fps. I encode with -fps_mode vfr into MKV with AC-3 audio, so the timestamps keep the gaps rather than being evened out. The flash stays at 0.1 s every 2 s. After the switch, a 10 fps picture still falls inside that window, so the flash survives the drop.

All four new cases are 6 s long, compare with the source, and require the exact length. Together they pin down that each output picture reflects the right source time and that the title neither gains nor loses a picture at the end. If the converter currently handles pictures that are more than one output interval apart badly, these cases probably fail first. In that case the conversion code needs a look as well.